Bulk reads across many datasets currently read each dataset's window as its own task. When several datasets need the same stored block, each task goes through the shared block cache, so blocks that only one call needs still get cached and push out entries other readers rely on. Every such load also gets fresh memory. What I want is for a bulk read to load a block once for all the reads that need it, keep such one-off blocks out of the store-wide cache, and reuse a bounded set of decompression buffers rather than allocating for each block.

Right now the only way to get a block's bytes out of DeltaCache is get_or_load, or get_or_load_with for blocks that live in no Storage. Both insert into the weighted block cache. load_block reads the stored range, going through the IoCache when the range fits in one slab and reading the exact range otherwise, and then decompresses into memory of its own. The bulk reader runs one ReadSliceTask per dataset. So a block that many datasets share is fetched through the cache, and the cache keeps it even when nothing will ask for it again after this call.

My plan is to group the bulk reads by the stored block they start from. One task in each group loads the block without the cache keeping it, and then the group's reads must see those bytes. Those reads go through ArrayFile and come down to get_or_load, so a new parameter would have to be threaded through every layer. I would rather have a thread-local scope, HeldBlocks, that get_or_load and get_or_load_with check before they touch the cache. Scopes nest by linking to the outer one, each thread sees only its own, and active() lets warm_chunks skip starting load-ahead threads. The rule is that a scope may only hold bytes that are exactly what the cache would load, so answering a lookup from it never changes what a read returns.

For the loading itself, load_unkept returns the cached block when there is one. Otherwise, if the block has a codec and raw_len is no larger than BlockBufferPool::kBufferBytes, it takes a pooled buffer and decompresses straight into it with decompress_zstd_into. Any other case falls back to load_block. To share the read path I split read_stored out of load_block. load_unkept is noexcept and returns nullopt when the block cannot be loaded. The reader then calls its own get_or_load, which repeats the load and raises the real error, so I don't have to carry error text through two paths. The pool is bounded by kMaxBuffers. When no buffer is free I allocate instead of waiting. A buffer shared as Bytes must go back to the pool when its last reference drops, and it must stay valid, and be unmapped on release, even if the pool has already been destroyed.

The edge cases I see are these. A declared raw_len that doesn't match the frame, an unknown codec name, or an offset that leaves the frame unreadable must all give nullopt, add no cache entry, and leave every pool buffer idle afterwards. A block with no codec is simply the stored bytes. A block one byte bigger than kBufferBytes must skip the pool entirely. Filling the pool to kMaxBuffers shares and then acquiring again should give nothing, not block.

Besides the cache and pool, the bulk read file gets the grouping and the keep_no_blocks toggle, and warm_chunks needs a look so it honours HeldBlocks::active().

The tests should pin down several things. An unkept load matches the raw bytes, uses exactly one buffer, and returns it as idle once released. A second load reuses that idle buffer. A cached block is handed back by pointer identity. Failures leave the cache empty and all buffers idle. The codec-less and oversized paths never touch the pool. The pool stays bounded, and an acquired buffer that is never shared goes straight back. Shared buffers stay readable after pool.reset(). Held blocks answer get_or_load and get_or_load_with, the latter with a loader that would throw, without any storage read. Another thread goes to storage, and the same thread after the scope ends goes to the cache.